A write under a no-progress limit (`nwrite` with `stall_limit`) can fail with ETIMEDOUT while the peer is still reading. Over TCP on loopback, where send buffers grow to several MB, a slow but steady reader never frees enough of the buffer for a poll to report room. A send buffer that shrinks under the writer also refuses every send while the peer keeps taking bytes. The limit should fire only when the peer truly takes nothing, on every kind of descriptor. Its documentation and tests should say how late it may fire.

Today `nwrite` keeps a `stall_watch_t` with the limit, a `waiting` flag and a deadline. The only progress it recognises is a send that writes bytes, which clears `waiting`. When the descriptor is full it calls `wait_for_room`. If that returns 0 (a time-out) it just loops back and polls again, and never tries a send. The tests exercise only a socket pair with a 16384-byte SO_SNDBUF, through `xbwrite` and `nwrite`, so they never meet TCP's behaviour with large buffers.

The cause is that POLLOUT on a TCP socket does not mean "one byte fits". It means a sizeable part of the send buffer is free, roughly a third by the behaviour I'm relying on. With a multi-megabyte buffer, a reader taking 4096 bytes every 20 ms keeps the connection alive, but poll can stay silent past the limit. A second case is a buffer that shrinks under the writer, as under memory pressure. While more is queued than the buffer now holds, every send returns EAGAIN, so no byte "goes out" even though the peer drains the queue steadily. In both cases the current definition of progress is too narrow.

I want progress to mean "the peer took a byte". Under a limit, a poll time-out should attempt the send anyway, since room may exist that POLLOUT won't report. Whenever a socket is found full, after EAGAIN or a short send, I read its send queue with SIOCOUTQ. If the queue is smaller than at the last full sighting, I clear `waiting`. The earlier value lives in a new `queued` field that starts at -1 for unknown. Polling more often instead would cost wakeups and would still miss the shrunk-buffer case. Changing the socket's low-water marks would alter the descriptor's behaviour for everyone else using it. Without a limit nothing changes: a time-out still just polls again.

Edge cases follow from this design. SIOCOUTQ fails on a pipe, so `queued` stays -1 and no comparison is made; pipes keep the old rule. The first full sighting only sets a baseline. A short send also records the queue, so a limit shorter than one poll compares against what the filling send left. Bytes taken while a poll waits are seen only when it returns, up to 5 s later, so a write may fail up to one poll round late. The header comment needs to say this, and to say that a shrinking send queue restarts the limit.

In the tests I replace the socket-pair helper with a link that can be a small-buffer socket pair, a pipe, or a loopback TCP connection, each blocking or not. The reader gains a slow phase of bounded length followed by a drain, because over TCP a reader that slow never frees the third POLLOUT waits for.

The tests should pin down three things. First, a silent peer fails no sooner than the limit and no later than the limit plus min(limit, 5 s) plus a 3 s margin. Second, a slow steady reader never trips the limit, with the write lasting over twice the limit, on every kind of link including TCP with 16 MiB. Third, a shrinking send queue alone counts as progress. For that, I read the machine's largest send buffer from tcp_wmem, let three quarters of it fill, then shrink SO_SNDBUF to 4096 mid-write. The write must then complete intact rather than time out.